Some single-line if statements put the controlled statement on the same line as the condition. Often the matching else then sits on its own line, which reads lopsided and is easy to misread. Every such statement across the sources should have its body on its own line, consistently.

In append_quoted_as, the hex-escape branch writes `if (c >= 0x10) out += kHex[c >> 4];` on one line. In append_quoted, the Json case sits on the same line as its if, while the else and the ErrorMessage call are on separate lines. That split layout shows up across the codebase, in the API helpers and the page-answer writer. It probably comes from a formatter setting that lets short if bodies stay on the condition line. My goal is that every unbraced if puts its body on the next line, indented.

This is a layout change only, so I add no braces and change no logic or conditions. The edge case is an if followed by an else: both bodies must end up lined up. The escaping output stays the same, so the existing quoting tests should still pass unchanged. A formatter check in CI would pin this layout better than a unit test. The formatter config probably needs a look so it stops producing the one-line form.